The breeding test fixture only works on the file engine. Tests write raw SQLite triggers, compare numbers as the engine prints them, and rely on keys following rows inserted with explicit keys. Breedings can now live on a PostgreSQL server, so the same tests need to run unchanged against it.

Today the fixture reads values back through `count` and `value`, but a test that checks a whole row has to format it itself. Decimals are probably printed differently per engine, e.g. "3" versus "3.0". The failure-path tests also create triggers with SQLite's `RAISE(ABORT, ...)` syntax, which a server rejects. After a test inserts a couple with key 40000, SQLite's next key naturally follows the largest, but a server sequence would not. So I add three helpers to the header, with comments that say what each guarantees rather than how. `fields` joins the first row's values with a separator, defaulting to '|', and prints doubles with one decimal. `refuseWrites` takes a table and a kind (INSERT, UPDATE, DELETE). `keysFollowRows` takes a table and its key column.

I keep the engine branching inside the fixture and `SqlDialect`, not in each test, so tests like `tst_CoupleWrites` stay engine-agnostic. That means `keysFollowRows` delegates to the dialect's virtual. Edge cases: `fields` on an empty result returns an empty string. Only double values are reformatted; other values are printed as they come. The tests to check are the failed-creation case, which must leave no orphan couple, and key allocation above 16 bits.